Dropping files onto a window is handled as a special case ahead of all other SDL event translation. It checks the window's extended style directly and builds the WM_DROPFILES message itself. Drops should go through the same per-window translation path as keyboard, mouse and window events, keeping the same rules about which windows accept files.

Right now QueueSdlEvent intercepts SDL_DROPFILE before its switch. It calls Win32MakeDropMessage, which refuses windows without WS_EX_ACCEPTFILES, allocates the HDROP and fills a MSG, and then enqueues the message itself. So drop handling does its own window lookup and skips the TranslateSdlEvent step that every other event goes through. I want drops treated like any other event: the switch picks the window id from event.drop.windowID, and the translator produces WM_DROPFILES. To make that possible, this file keeps only the HDROP construction (a Win32CreateDrop that returns the handle). DragAcceptFiles also records the setting in hwnd->input.acceptsFiles, so the translator can decide from the input state it already receives rather than reading exStyle.

Edge cases: the SDL-owned file string must be freed on every path. That includes when no window matches the id and after translation, and Win32CreateDrop copies it into a std::string first. When the window doesn't accept files, the translator probably should emit nothing. The header declaration for Win32MakeDropMessage goes away, and the translation code needs checking that it creates and posts the drop. Tests should cover a drop on an accepting window (DragQueryFileA returns the path), no message for a non-accepting window, toggling DragAcceptFiles off, and an unknown window id.